Every dialog test (options, add-favourite, organise-favourites, about) builds the same fixture by hand: a sandbox seeded with a home page, scripted prompts, a main window on fake page views, a launcher lookup, child lookups and a button-click helper, plus teardown in a set order. The favourites tests also repeat the same store seeding and reading code. This copying invites drift: one test resets state that another forgets. I want one shared way to open, start and tear down the main window under test, used by the options dialog test and the others, with each test's checks unchanged.

Right now the options dialog test owns `sandbox`, `prompts`, `window` and `views`. Its `init` resets `Module1`, clears `views`, creates a `TestSandbox`, writes `Hpage.dat` with "home.test", writes `WebHis.dat` with two entries, creates `ScriptedPrompts`, builds `frmWeb` over `fakeViewFactory(&views)`, calls `Form_Load` and waits for exposure. `cleanup` resets window, prompts and sandbox in that order. It also defines `launcher()`, a `child<T>` template and a `click` that checks the button exists and is enabled before clicking its centre. The about and favourites tests carry near-identical copies.

I'm moving all of that into a `TestWindow` base that the test class inherits as protected, next to `QObject`. `init` becomes `openSandbox()`, then this test's own `WebHis.dat` write, then `start()`. The history file has to land after the sandbox exists but before the window loads, or the clear-history tests find nothing to clear. That is why opening and starting are separate steps and not one call. `openSandbox` probably writes the shared `Hpage.dat`, since every test used the same home page. `start` probably covers the `Module1` reset and `views` clear, as the favourites copy already did. `cleanup` becomes `closeAll()`, which must keep window, then prompts, then sandbox. I'll check both in the base.

I keep a local static `click` because this file wants the extra `isEnabled` check. After its checks it calls `TestWindow::click` so the mouse handling lives in one place. A failed `QVERIFY2` only returns from the helper, which was already so. `homeFile()` stays here because only this test reads `Hpage.dat`. The includes drop to `TestWindow.h`. The existing checks, such as the `controlsAsDesigned` rows, should pass unchanged; a test should confirm that the home page still starts as "home.test" and the history still holds both entries.